When push-to-talk is set in 设置 to toggle (press once to start, press again to stop), the tray tooltip and the settings row still say "按住<key> 口述", which is wrong and misleading. The hint should describe the way of dictating the user actually chose. It should say "press once to start, press again to end" in toggle mode, and update whenever that setting changes.

Right now BackgroundRunner::update builds the tray tooltip from PushToTalkKeys::holdToDictate(key), with the key taken from the own key or the native side. The text always describes holding the key. The runner has no idea of the toggle setting: follow only takes the OwnPushToTalkKey and re-runs update on activeChanged. The cause is that the phrasing helper knows only one mode. I'll generalise it into howToDictate(name, toggles). It keeps the existing rule of putting a space before the word that follows a Latin-ending label, and formats either the hold sentence or the press-once, press-again sentence.

In the runner, follow also takes the SettingsStore. It keeps the store in a QPointer, as it does for the key, and also triggers update on pushToTalkTogglesChanged. When no settings object has been given yet, for example before follow runs after startHidden, the null check makes the tooltip fall back to hold mode. The callers of follow need the extra argument. SettingsPageState::pushToTalkAction passes its own toggle state. InputMethodSetup::statusText describes the native side's key and passes false. The test should pin down the exact toggle wording for 右 Ctrl, and check that it switches back to "按住右 Ctrl 口述" after the user picks hold mode.